In batch mode, only the message server's log lines reach the batch log. The network client's lines still go only to stderr, and the server's lines go to both places. Every network line, from server and client alike, should be logged wherever mistakes are logged, including stderr, and each should appear once.

Right now setupBatch connects Stars::log to a lambda that appends a newline and hands the line to batchCtrl->Log. The comment says the client writes to stderr itself. So in batch mode the server's lines go to the batch log and, probably, also to stderr on their own, while the client's lines never reach the batch log. Nothing in this spot connects Client::log at all. I want both sources to go through the same path that reports mistakes. I'll route Stars::log and Client::log to Body::logMistake. That path should already write to stderr and to wherever a batch is. Once it does, both objects' own stderr output has to be switched off, or every line would print twice.

Stars and Client probably need a setStderr switch, and Client needs a log signal with the same shape as Stars::log. Both still need a look or adding. I also need to check that logMistake adds the trailing newline the old lambda added, and that it is safe to call from the thread these signals fire on. The lambda had batchCtrl as its context object, and the new connections use this, so the receiver thread changes. A test should emit a line from each of stars and client and confirm it appears exactly once in the batch log and once on stderr.